Many source lines run past the project's preferred line width, and wrapping and spacing vary from file to file. Bring the sources into one consistent layout, with no change in behaviour, so that later changes produce clean, readable diffs.

In `LoginService::login`, an account from an older file version may still hold a plain-text password. Once that password is proven, it is replaced with `PasswordHash::hash(password)` through a `database.execute` UPDATE on 登陆表. That call's second line, the parameter list aligned under the opening parenthesis, is one of the lines that are too wide. The same reformatting pass touches other files too: long argument lists, toolbar entries, test rows and an enum are rewrapped, and trailing comment alignment and brace-init spacing change. So the goal is a uniform layout applied everywhere, not a local fix.

Aligning the parameters under the parenthesis would still leave that line too wide. Breaking right after `database.execute(` and indenting both the SQL and the parameter list one level keeps each line within the width without splitting the initializer list. Nothing about the statement changes: the SQL text, the `:str2` and `:id` bindings and the surrounding condition all stay as they are. No new test is needed. Existing login tests should still pass unchanged, especially any that check a plain-text password is stored hashed after a successful login.